LetterBox only falls back to square pixels when an aspect is zero or negative. A NaN source aspect, for example from an unreadable header, or an infinite target aspect slips through and yields garbage sizes and bands. Such aspects should be treated as unknown and letterboxing should stay sensible.

Right now LetterBox replaces sourceAspect or targetAspect with width / height only when the value is <= 0. A NaN fails that comparison, so it passes through. It then feeds into pixelAspect and innerWidth. With infinity, pixelAspect becomes infinite, which probably drives the inner width toward zero. The band arithmetic then gets nonsense, and converting NaN to int is probably undefined. I could add separate isnan and isinf checks at each site. A single small predicate, true only for a positive finite value, is cleaner and covers both aspects the same way. The header comment also needs to say that non-finite aspects mean square pixels.

The tests should pin both cases to concrete results. A 1280x720 source with a NaN aspect into 320x240 must act as 16:9 and give 320x180 with 30-pixel bands top and bottom. A 640x480 source into 320x240 with a HUGE_VAL target aspect must get no bands at all. The test file needs <cmath> for std::nan and HUGE_VAL. The implementation file also needs a check that it includes <cmath> for std::isfinite.